When an exec task runs a program with a time limit and the program is still running when the limit passes, it is left running. The next run through the same runner then fails at once with "Process is already running" instead of starting its program. A later run should start its own program alongside the earlier one, keep the old program's output out of its own log, and end any leftover programs when the runner goes away. A stop should be honoured reliably: if it comes before the program starts, the program is not started and the run reports it was interrupted. If it comes during the wait, a program that is to be closed first gets the stop's grace period to end on its own before it is closed.

Today ProcessHelper owns a single QProcess. A run whose waitMs expires leaves the child running on that object. At the start of the next run I only call waitForFinished(0) and collected() on it. If it is still alive, startProcess refuses with "Process is already running" and clears closeOnStop_. The old comment explains why: the one object cannot start a second child, and waiting on it would report the old child as this run's. So one slow program blocks every later run of the task. That contradicts what a time-limited run promises, which is that the child is simply left running.

A second QProcess is the natural fix. Before a run, I prune leftovers that have ended since, and if the current process is still alive I set it aside together with its child registration and build a fresh, connected process. Killing the old child at the next run would break the "left running" contract, and waiting for it is exactly the mix-up the old comment warns about. The set-aside process must stop feeding this runner, so I disconnect it from this. Otherwise its readyRead and finished signals would land in the new run's output and exit code. To avoid duplicating the connect calls, I factor them into a helper used both by the constructor and when replacing the process. The destructor then kills and waits for the current process and for every set-aside one, since the runner's end is where those children end.

Stopping needs rework as well. TaskExec::interrupt calls stop() from another thread, which sets stopRequested_. But run() resets stopRequested_ to false before it starts anything, so an interrupt that arrives just before a run is lost and the program starts anyway. I switch to reading the task's interrupt flag, which the task hands over at construction, so TaskExec no longer needs its interrupt override. run() checks the flag before starting and returns the interrupted code through reportInterrupted without launching anything. waitForEnd also polls the flag on each step. If the child is not to be closed on a stop, it returns at once and leaves the child be. If it is to be closed, the loop keeps waiting for up to platform::kEndGraceMs, counted down in kWaitStepMs steps, so the child can end on the stop's SIGTERM. After that, presumably, the existing closing path kills it; I still need to check the code after waitForEnd to be sure.

The child bookkeeping moves from the loose ChildStart plus childPid_ plus childCollected to a ChildRegistration object owned with the process. I create it before start, feed it the pid, and mark it confirmed once waitForStarted succeeds. collected() drops it once the process is NotRunning. Because the registration travels with a set-aside process, dropping that entry when its child has ended releases the registration too. I expect that reset or destruction is what records the collection, but I still need to check how ChildRegistration behaves when it is destroyed without an explicit collected(). The same API has to replace ChildStart in the qmake build task's runTool and pumpProcessOutput and in spawnAndWait, so every caller changes together.

There are a few edge cases. A child that ends between runs is pruned, not kept. If the current process has already ended, I just collect it and reuse the object instead of replacing it. A failed start still collects and returns the error text. The header comment must describe the new 30 result and the side-by-side behaviour.

Tests should cover several things. A timed-out run followed by a second run should start the second program and report its own exit code. The first child's later output should not appear in the second run's output file or log. Destroying the runner should end the leftover child. A flag set before run() should return 30 without starting anything. A flag set mid-wait with a negative waitMs should let a child that exits on SIGTERM end within the grace period.